Every start of the program writes to the store, even when nothing has changed. Opening an existing, up-to-date store should leave the file untouched, so that an ordinary start needs no write and causes no needless disk activity or write contention with another program holding the file.

Right now, run_migrations ends the same way every time. After ensure_late_indexes, it deletes every row from schema_version and inserts the current version again, inside the migration transaction. So even a store that is already at the latest version gets a write on every connect. Transactions now begin with BEGIN IMMEDIATE, so the outermost unit takes the write lock at once. This start-up write is probably part of why connecting has to wait for another program holding the file. It also makes an "ordinary connect writes nothing" test impossible to pass. I can't skip migrations entirely, but I can make the final bookkeeping conditional.

I'll rewrite schema_version only when it is wrong. That means when it doesn't hold exactly one row, or when that row's version differs from the computed one. Both checks use query_int with value_or(0), so an empty table still forces the rewrite. The test should open a store twice and check that the second connect leaves the file's bytes or modification untouched. ensure_late_indexes probably also needs a look, to confirm it creates indexes only when they are missing.